If the show gets a second signal, for example SIGINT right after SIGTERM, while it is still restoring the terminal with output stopped, it must still end. Once Ctrl-Q resumes output, the terminal must also come back to its normal modes. Today only a single SIGTERM is covered. A second signal arriving mid-restore could leave the terminal in a broken state or keep the process from exiting.

The current tmux test starts the show and presses "x" so the pane modes read "0 1". It then sends C-s so the show blocks in a write and delivers one SIGTERM. After that it checks that the process exits, presses C-q, and expects the modes to return to "1 0". It never covers a second signal arriving while the first one's restore is still stuck behind the stopped terminal. That is the realistic case of a user pressing Ctrl-C after a kill. The signal handling probably needs a look so that a nested signal neither re-enters the restore nor aborts it halfway.

I'm extending the existing test instead of adding a separate one, because the setup with stopped output is exactly the state that matters. I read the pid once into a local, so both signals reach the same process even if the pid file changes. Then I send SIGTERM, wait briefly, and send SIGINT. The test should pin down two things: the process still exits, and after C-q the modes are "1 0". I'm renaming the test to say both.